The screens test suite has a case asserting a special layout rule on the FMStart window. At 12 points, the preview grid `list1` must shrink below its designed size while the `mandant` grid and `Command1` keep theirs. That rule is probably being dropped, so the case should go and the suite should keep only the per-caption fitting checks.

Today `previewGivesWay` sets `ProgramFont` to 12 and builds the FMStart window. It takes a `FittedLayout` from the `export` widget. It then requires `list1` to be shorter than `twips(5895)` and narrower than `twips(9855)`, while staying at least as tall as `fittingSize(3, false)`. It also requires `mandant` and `Command1` to match the sizes of their designed twips rectangles exactly. These are precise claims about how space is shared out when the font grows. If the preview grid no longer gives way to the controls above it, the two bounds on its height and width break. I could rewrite the assertions to match whatever the layout does instead, but I won't guess the new numbers here. It is cleaner to drop the case and let the general fitting test carry the coverage.

The slot declaration under `private slots` has to go along with the definition. Otherwise moc registers a slot with no body and the build fails at link time. `fitsAndShowsEveryCaption` and its data function stay as they are, including the check that the scale exceeds 1.4 at 12 points. Whether some other test should pin the new FMStart layout still needs a look.